Every spreadsheet import should tolerate one stray value far from the table, such as a note typed into the sheet's very last cell. Today that one cell either gets the whole workbook refused, because its used range is too large, or makes an import crawl through every empty row and column in between, so it looks hung. Each import should read the table exactly as it would without the stray value. At most it may report that it passed over that far cell. It should finish as quickly as it does on the plain table.

Today the sheet builder bounds three things: the cells stored, the text and the used range. `Build` returns nothing, with `reason` set, once the used range passes the bound, so one value at the last cell can get an otherwise small sheet refused. If the sheet does get through, the helpers still walk the whole box. `RowIsBlank` visits every column from first to last. `ColumnIsBlank` visits every row of one column, and `ColumnHeadingIds` calls it for each unrecognised heading column, which costs up to rows times columns. `PlanDaikeImport` reserves `rowCount() - 1` records and steps through every row number. With a value at `kWorkbookMaxRow`, `kWorkbookMaxCol`, that is on the order of a million rows and sixteen thousand columns of nothing.

The cost should follow the cells that hold a value, not the box around them. So the builder should bound only what is stored and the text copied, and build a sheet that keeps its cells in row order. The sheet can then hand out the next stored row and the next stored cell in a row. I'll write `RowIsBlank` and the daike loop as jumps over stored positions. I'll replace `ColumnIsBlank` with `ColumnsNotBlank`, which makes one pass over the stored cells from a first row and returns a flag for each column. `ColumnHeadingIds` then computes that once and does not rescan per column. I could shrink the bound on the used range instead, but any limit would still reject a sheet for a single note, or still cost rows times columns under the limit. The `ColumnsNotBlank` vector still has `colCount() + 1` entries, but that is linear in columns and small. The old reserve of `rowCount() - 1` records has to go. Other imports that loop up to `rowCount()` or `colCount()` probably need the same look.

The existing check on blank columns has to move to `ColumnsNotBlank`. I'll add a benchmark of planning the teacher grid import with a stray value at 2000, 2000 and at the last cell.

The new test goes through every import. It exports a school, saves the workbook once plain and once with a value at the last cell, and compares messages plus document rows. The one difference it forgives is a single line saying two things were passed over: column XFD and row 1048576, with nothing else named. It runs the stray import in a bounded child process, so an import that still walks empty cells fails rather than hangs, and it reports the first line that differs.